Renaming variables in long loops is slower than it should be. Each call that builds a renaming array allocates a fresh vector the size of the variable count, even though callers use it right away and drop it. I want those repeated renamings to stop paying for a new allocation every time.

Today permutation_array allocates a new std::vector<int> of num_vars() entries on every call. It fills it with the identity, overwrites entries from the pairs after range-checking them, and returns it by value. Callers rename in long loops, so this allocation recurs for every step. I will keep a function-local static vector. I resize it to the current num_vars() and refill it with std::iota, which needs <numeric>, then return a const reference to it. Resizing handles managers whose variable count grew since the last call. Refilling the whole buffer matters, because otherwise stale mappings from the previous call would leak through.

The cost is the contract: the reference is only good until the next call. It also is not reentrant or thread-safe. The header comment has to say the buffer is reused. Callers that store the result or call twice before using it still need a look.

Tests should check the following:
- Two consecutive calls with different pairs each give the right permutation.
- Entries the pairs do not touch are the identity.
- Out-of-range indices still throw.